Editing one row of a spacing list that has empty rows before it puts the new value in the wrong place. Writing 500 into a later row of "170,340" gives "170,340,500", so the value slides up to the first empty row. Space-separated lists also get a comma mixed in. Each value should stay with its own row, and the list should keep its own separator.

RejoinSpacingCells copies the source text of every untouched cell. For an edited cell it drops a trailing sign or point, adds a comma if the text does not already end in a comma or space, and then writes the value. An untouched row the list had no value for has equal start and end, so it adds nothing. The written value therefore takes the place of the first missing row, and every position after it shifts. The separator is always a comma, even in "170 340".

I plan to count the untouched empty rows since the last value and write a "0" for each one before the new value. I will pick a space as the separator when the source has spaces but no comma. Rebuilding the whole list with JoinSpacingCells would lose the user's formatting, so I keep the splice approach. A trailing comma, as in "170,", must not produce a doubled separator. The tests in oneRowEditedChangesOneRow should cover four cases: a gap before the edited row, the next row with no gap, a gap after a trailing comma, and a list separated by spaces.